The browser test for the web page archive (html_archive_in_chromium.sh) only checks archives written fresh into an empty folder, the demo one and the hostile one. Updating an existing archive in place is never opened in a real browser. That case is an archive exported once, then exported again after the client has deleted messages and a whole conversation and new messages have arrived. The sample writer should also produce such an updated archive, along with a file saying what its conversation's pages must show. The browser test can then confirm that an update keeps the old messages, appends the new ones and still renders.

Today wmain creates the output folder and runs DemoArchive and HostileArchive. Each writes one archive from a single WriteHtmlArchive call and reports through Report. The exit code is 0 only when both succeed. Nothing here runs WriteHtmlArchive twice on the same folder, so whatever the update path writes is never checked in the browser. That includes old pages with messages added, a conversation the client no longer has, and a new conversation. The browser script probably needs to read the new expectation file too, which still needs a look.

I'll add a third archive built from a C_TableSource, like the hostile one, so I control exactly what the "client" holds at each moment. The first export has conversation 0/77 with six text messages a minute apart, and conversation 0/78 with a single message. messagesPerPage is 4, so the six messages already span two pages. The second export then has to extend a partly filled last page and probably add a third. Before the second export I remove the two oldest messages and the newest from 77, add three newer ones, and drop 78 entirely. I also add a group 1/79, which is why kinds is {0, 1}.

The expectation follows the same per-line hex convention as the other expect files, under the header "update 0/77". It lists all six first-export texts and then the three new ones. That states that messages the client deleted stay in the archive and new ones follow them in order. I write OUT\update-expect.txt before the second export so it records the intended result, not whatever the update produced. Only conversation 77 gets an expectation, because it is where the page layout changes.

The function should pass only if both exports report written, the second reports updated, and its message count is 4: the three new messages in 77 plus the one in the new group. That count pins down that an update writes only new messages and does not re-export the old ones. The header comment gains a line for OUT\update\. wmain calls the new function and folds its result into the exit code alongside demoOk and hostileOk.